The drive-transfer and path code finds the event's data files through hidden global state. `dataFilePath`, `raceFilePath` and the functions that move the roster, horse fields and bets to and from a drive all work out the event's directory on their own. The roster and race state are already passed in explicitly, but the event settings are not. This makes the code hard to test, and a caller cannot tell which event a transfer acts on. Every path lookup and every drive transfer should take the event settings from its caller, the same way the other state is handed in. The drive benchmark fixture must keep building its files and measuring transfers exactly as before.

Today the benchmark fixture asks `qv::dataFilePath(name)` and `qv::raceFilePath(name, race)` for host paths with no event argument, so those helpers must reach event settings implicitly. The transfer entry points are uneven. `putRosterAndFieldsOnDrive` and `takeBettorsHorsesFromDrive` already take a `RaceState&` and a `RosterState&`, while `putBetsOnDrive` takes only the drive. Inside them, `readRoster`, `readDataHorses`/`ReadHorsesFile`, `writeRosterPair`, `horsesPair` and `readBetsFileAs` each find the data directory on their own.

The cause of the awkwardness is that event settings are the one piece of state not threaded through. I am making `const EventSettings&` an explicit first parameter of the path helpers and of the three drive functions. From there it goes down into `readRoster`, `readDataHorses`, `ReadHorsesFile`, `writeRosterPair`, `horsesPair` and `readBetsFileAs`. It is passed as a const reference because building a path or reading a file has no business changing settings. The parameter goes first so that the call sites read "which event, then what state, then where". This matches `takeTransferRole(EventSettings&, ...)`, which already takes the event explicitly.

One alternative would be to keep both overloads, an implicit one alongside the explicit one. I'd rather not. Dual forms let new code slip back onto hidden state, and the whole point is that each caller names its event. A second option is to bundle event, race and roster into one context struct. That would save argument noise, but it would hide exactly the dependency I want visible, and it would churn every signature again later.

This is mostly mechanical, but a few spots need care. Inside `putRosterAndFieldsOnDrive`, the lambda handed to `underContext` now has to capture `event` as well as `raceState`. It captures by reference with `[&]`, so that works as long as the call stays synchronous, which it is. In `putBetsOnDrive`, the read sits inside a try block, and the event has to reach `readBetsFileAs` there too. The drive-side paths built through `drivePath(drive, ...)` do not depend on the event, so they stay as they are. Only data-directory paths change. In the benchmarks `qv::state()` serves as the event, the race state and the roster all at once, so calls like `putRosterAndFieldsOnDrive(qv::state(), qv::state(), qv::state(), ...)` look repetitive. That is expected while a single global state object still backs all three.

All callers have to follow. That means the drive benchmark's fixture setup, `reset`, `dataFields`, and the `Moves` builders that list expected reads and writes. It also means the import and roster benchmark fixtures, which build bettors, horses, bets and multibets paths the same way. Probably the UI and any other code that calls `dataFilePath`/`raceFilePath` or the transfer functions needs a look too. Any call with the old arity will now fail to compile, which helps find them. I'll also re-wrap lines that grow past the column limit.

For verification, the benchmarks should keep producing byte-identical files. `BM_DriveRosterFieldsOut` should leave `notWritten` empty, and `BM_DriveRosterFieldsIn` should return an empty list. The expected-reads/writes lists in `rosterAndFieldsOut`, the bets-out builder and the roster/fields-in builder must still match what the transfers actually touch. That proves the explicit event resolves to the same directory as before. A unit test worth adding would pass an `EventSettings` that points at a different directory and check that `raceFilePath` and `putBetsOnDrive` follow it rather than the global.